Screen readers can't tell whether a folder row in a list is expanded or collapsed. They also get no announcement when a row is expanded or collapsed, so users of assistive technology can't follow a tree-style list. Each row should report whether it is expandable and its expanded state, and every change should be announced. Tests need to be able to check both.

Today the list's item view hands screen readers Qt's own cells, and AccessibleControl wraps them only to add the controls shown over them. Nothing reports the expanded state of a folder row, and ListBox::SetExpanded raises no event. I'm adding a hook on the bridge, AccessibleView, that wraps that view interface. The list overrides it so rows gain expandable, expanded and collapsed states, and SetExpanded calls TellExpansion after the expand or collapse. Wrapping at that single point is better than answering for the whole view myself, because Qt's cell handling and the editor overlay stay in place.

The problem is testing. Qt passes accessibility events on only while a screen reader listens, and a headless platform has none. So the list also forwards its events to a watcher that tests install, and does nothing while neither a watcher nor a screen reader listens. In the test hooks header I'm declaring AccessibleRows, which reads each row's first cell as a reader would. I'm also declaring an ExpansionEvents recorder that watches for its lifetime, one at a time. Tests should pin down that expanding and then collapsing a folder yields the right row names and flags in order, and that the row states match.